The joystick wire test defines its own private helper that turns sequenced AT command lines like "AT*PCMD_MAG=17,1,..." into a template with "#" in place of the sequence number. Other wire tests need the same normalization, so it should live in shared test support and not be copied per file.

Right now this file carries a local Unnumbered that finds the first '=', skips any digits after it, splices in "#", and drops a trailing '\r'. Nothing about it is specific to the SDL joystick test. It is a general way to compare AT lines while ignoring the sequence counter, and other tests probably want it too, either with their own copies today or soon. Keeping one definition means that if the rule changes, for example '\r' handling or a line with no '=' (where find returns npos and the arithmetic wraps to zero), it changes in only one place.

I'll move the function as it is into a support header, support/at_lines.h, inside the testing namespace, and pull it back here with a using-declaration so the call sites stay the same. The new header needs its own includes, likely <string> and <cctype>. The build has to compile and link it for the test targets. Any other file with a copy of this helper still needs checking. A small direct test should pin down that a numbered line with a trailing '\r' becomes its "#" template.